Two tests of the window picture reader spell out each field check on its own line, and one seeds the find and replace terms in two different ways. This makes the tests longer than the behaviour they cover and harder to scan. When one field is wrong, the failure shows that field alone, not the whole picture the reader returned. I want these tests tightened so related fields are checked together and reported together on failure. The behaviour they verify must stay exactly the same.

In CountsSayHowManyEntriesAreRead the find terms are written in a loop with each key as its own value. The replace terms are written by hand with the values "r0" and "r1". Three separate EXPECT_EQ calls then check recentFinds, recentReplaces and files. In OnlyAnExactTrueIsMaximizedAndThenNoSizeIsRead, two separate expectations check state and width on the non-maximized picture. Each of these fields only makes sense next to the others: counts that read too much or too little usually show up in more than one list. So I want one comparison that prints every field when it fails.

I'll fold the replace keys into the same loop as the find keys, so every term value equals its key. The expected replace entry then becomes "Replace Term 0" instead of "r0". The case itself is unchanged: "x7" is not a number, so one entry at index 0 is read. Then I compare std::tie of the picture's fields against a std::tuple of the expected values. For the window case the tuple holds WindowState::Normal and 5000. width is probably a std::optional<int>, given the comparison with std::nullopt, so the element-wise tuple equality compares optional<int> with int, which is well defined. I'll move the note about the minimum being the window's to apply onto the line that reads the picture. I keep the check that "Find Term 3" stays stored separately, because it inspects the store rather than the picture.

Two things still need a look. The file probably needs <tuple> included. gtest has to be able to print a tuple that holds QStringList and WindowState. If the file already supplies printers for those types, gtest should use them inside tuples. Otherwise failures fall back to byte dumps, which would defeat the purpose.